Settings are read and written by opening QSettings("tallyglass", "tallyglass") with hand-typed keys and defaults in many places: the chart mode, theme, launch-at-login, onboarding and report day zone. Put them behind one shared preferences store, so each setting's key and default live in one place, and move the code and tests to it.

The overlay redraw benchmark, like the chart view and its tests, sets the chart mode by writing StackedBarChartView::cumulativeKey straight into QSettings. The view's constructor reads that key with a default of true. Other modules repeat the same pattern with their own key and default: the theme, launch-at-login, onboarding and the dashboard's local/UTC day zone. Some of them call sync() and others don't. The cost is duplicated knowledge. A typo or a changed default in one spot quietly splits the state.

I'm routing everything through a single Preferences::shared() with typed getters and setters. This benchmark then calls setChartIsCumulative(variant != bars) and drops its QSettings include. I'm not keeping the per-class key constants, because callers would still be typing raw keys. The gallery tool removed the key to fall back to the default. It should now set cumulative to true explicitly, which preserves the previous behaviour. The test fixtures' clear() becomes resetForTests(). A test should check that each getter returns its old default on a fresh store: cumulative true, launch-at-login true, onboarding not done, and day zone not local.